The ware columns (code, name, part number, barcode and the rest) are declared separately in each dataset and query set. Their widths and captions drift apart. For example, part number is 200 wide in some sets and 50 in the period totals filter, and look-up id is 50 in some and 20 in others. Every set should declare a given ware column the same way, and those definitions should be kept in one place.

In the ware filter constructor, TWareWhere adds WareCode, WareName, WarePartNo and WareBarcode through their own AddFieldDef calls. Each call spells out the field name, the caption (a literal "货号", or CaptionOf with a CaptionKey), the visibility flag and a width. The same block is copied into TPeriodWhere, TWareStockSetHWhere, TuWareStockSet, TAmountLedgerSet and TQueryWareFlds. The copies have already drifted. TPeriodWhere gives WarePartNo 50 where the others give 200. TWareStockSetHWhere gives WareLookId 20 where TPeriodWhere gives 50. TPeriodWhere also spells the field WareBarCode, while this filter uses WareBarcode.

I'll make one shared helper that takes a dataset and a column kind and returns the typed field. TWareWhere then takes its TDataSet through DataSet() and calls that helper for each column, and the other sets switch over the same way. A shared base class would cover fewer cases, because the query sets add their fields through TSqlSetBase::AddField rather than AddFieldDef. The helper working on a plain dataset suits both.

The awkward part is that the canonical spelling and width become binding everywhere. Any SQL or filter code that refers to WareBarCode, or that relies on the 50-character part number, probably needs a look. A test should check that every set gets identical name, caption, width and visibility for each ware column. It should also check that company-chosen captions still come through CaptionOf.